The test that checks a path changing its kind (file to folder, then folder back to file) repeats nearly the same steps twice. The two halves have drifted: each checks the receiving client in its own way and names a different client in the conflict-copy check. When one fails, the output does not say which direction broke. I want both directions run through one shared set of checks, so that a kind change is verified the same way whichever client makes it. Each failure should name the step it came from, and adding a further kind change should be cheap.

Today APathThatChangesItsKindChangesEverywhere first has a write "x" as a file and lets both clients finish. Then two hand-written blocks follow. In the first, b removes x and writes x/inside.txt at time 20. The test then reads that file on a and checks that the server's files/x is a directory. In the second, a removes x and writes x as a file at time 30. The test reads it on b and checks that files/x is a regular file. Both blocks then run ExpectListMatchesFiles, finish the changer again, compare a.Tree() with b.Tree(), and expect no conflict copies on the receiving side. The shape is the same, but it is copied. Nothing marks which half an EXPECT failure belongs to.

I'll describe each step as a row. A row holds a name, the changing client, the other client, the change as a std::function over SyncClient&, and whether x should end up a folder. This needs <functional>. A loop with SCOPED_TRACE(c.name) runs every row through one body. The body applies the change, finishes the changer and then the other client, and compares the other's Tree() with the changer's. That comparison replaces reading one specific file, so it checks the whole result and not just one path. The server check becomes fs::is_directory(OnServer("files/x")) compared with the row's flag. For the file row this is weaker than is_regular_file, because a missing x would also pass. I'll keep that in mind, since I'm relying on the list check and the tree comparison to catch it. The remaining steps keep their order: the list check, a second finish of the changer, the a/b tree match, and no conflict copies on c.other.

I prefer a plain array of rows over a parameterised test. The rows depend on each other, because the second change starts from the folder the first one made, so they must run in order on the same fixture. The contents and write times 20 and 30 stay as they are, so the scenario itself does not change. Only the way it is checked and reported does. Reference members in a const aggregate are fine, since a and b outlive the loop.

The later scenario, where both clients create "y" at once, is left alone. What the test must pin down is this: after each kind change, the other client sees the same tree, the server holds x in the expected kind, the list matches the files, and no conflict copy appears.